Startup of the game is slower than it needs to be. The accessibility bridge waits on a connection to the D-Bus session bus, and today that wait happens serially after the window is built. Launch should feel quicker by overlapping the bus connection with window construction, as is already done for fontconfig.

In main, a FontConfigurationWarmUp is constructed just before QApplication, so fontconfig loads on the other core while Qt connects to the display. Nothing similar covers the session bus. The accessibility bridge blocks on it, so its connection time probably adds straight onto time-to-first-frame. I'll add a session-bus warm-up object constructed right after QApplication. Its placement mirrors the font one and reuses the same RAII, scoped-const pattern. It lives for the rest of main, so whatever it starts stays alive while the window is built. It has to come after QApplication, probably because a Qt bus connection needs the application object to exist. The reader's main gets the same line, so both entry points behave alike.

The new header is the other piece of work. I still need to check how it connects, and that a missing or unreachable bus degrades silently instead of stalling or aborting. A test should pin down that startup still succeeds when there is no session bus.